In end game the same block can reach the write cache twice. Today the second copy's buffer is leaked, and its bytes are counted as cached a second time. A duplicate block should be dropped cleanly: the first copy is kept, nothing leaks, and the size is not inflated.

Here the sink filter copies the bytes that did not fit into a raw new[] buffer and hands it to Piece::updateWrCache. That function takes ownership and wraps the buffer in a heap DataCell. It then calls cacheData and only asserts the result. When a cell already exists at that goff, cacheData refuses it, but the cell is never freed, so it leaks. diskCache->update still runs with len, so the cache counts the bytes twice.

I want ownership carried by unique_ptr all the way through. The filter allocates with make_unique_for_overwrite, since memcpy fills the first rest bytes anyway, and moves the buffer in. updateWrCache builds a unique_ptr cell and moves it into cacheData. If cacheData rejects it, updateWrCache logs the drop and returns false before update is called. It also returns false when there is no disk cache.

I prefer this to freeing the cell by hand on the failure path, because it also removes the manual delete[] in that no-disk-cache branch. cacheData's signature has to take a unique_ptr as well, and the WrDiskCache tests follow. Moving BinaryStream.h into foundation is a separate include path update.

A test should cache a block twice at one goff. It should expect true on the first call and false on the second, and both the cache size and the entry size should stay at one block's length. After a flush the cache size should be back to zero.